Tests and samples pass raw magic numbers to the texture and canvas API, such as `1u << 24` for the blend filter. These numbers hide what each call means, and they are easy to get wrong. The calls should use the API's named values instead, so the intent is readable at the call site.

In this ABI-argument test, `SetTextureFilter` is given `1u << 24`. In the canvas tests the same value is spelled `0x01000000u`, and that is the source-over blend kind. The same bits are written two ways across files, which obscures that they mean the same thing. I want every call site to use the named constant, which probably comes from the shared canvas utility header. That means this test has to include `canvas_util.h`. The same sweep should probably cover the canvas, texture and sample files too: filters, texture modes, gradient directions, fill ops and the slice error value.

I am not checking anything new here. The constant has to equal `1u << 24` exactly, or the test's behaviour changes silently. So I still need to confirm in the header that `OWL_BLEND_SOURCE_OVER` is `0x01000000u`. The existing assertions on the result should then hold unchanged. Some literals stay on purpose, such as the 8 passed to `Fill` and the rectangles, because they are data, not enumerated kinds.